When another desk has written a line but not yet committed it, saving a new numbered line fails or collides, because the next number is still worked out as the highest stored number plus one. This happens for service lines, order item and quoted lines, and composition components. A save at the same moment should instead land once under the next free number, with a service's items moving along with their line. Tests need to check this against what a second connection actually sees as committed.

The ItensTest fixture has its own linhasGravadas helper. It opens a second host::db::Connection on dbPath, starts a Transaction there and counts the rows of a table, so it sees only what was committed. Tests for the order items (PedidoAssItensTest) also need that count, to check that a line saved while another desk's line is in flight is stored exactly once. So the helper belongs in the shared TecTest base, right beside exec and one, and not copied into each fixture. I move it there with the same signature and comment. ItensTest then drops its copy, its header declaration, and its host/db/Database.h include, which was probably there only for that helper.

The new tests hold an uncommitted row on a separate connection and then post. For order lines, they assert that one row is committed per table. For service lines, they assert the line and its items land under AACODIGO 2. For components, they assert the sequence skips the held number 3 and ends at 4. They check that no dialog appears and that posting does not throw.